The target match keeps its hit and shot counts on the board entity it puts on the field. As a result, it has to create that board lazily, reuse it, and delete it itself. The match should own the counts, and the board should only display them. That way each field run can give the world its own board without worrying about who owns or frees it.

Right now TargetBoard carries public int hits and shots that TargetMatch writes into through board->shots++. The match builds the board lazily in run.board, keeps it across runs, and deletes it in its destructor. The other places that use a match even have to assign match.board = new TargetBoard before making results, because the results read the counts from the board. The data lives on an entity whose lifetime belongs to the world, and that is the root of the problem. I'll move hits and shots onto TargetMatch and have TargetBoard take const int& references that it reads at every draw. The counts outlive the board, so this holds. run.board then makes a fresh board each time, the destructor becomes default, and run.ended clears the board pointer.

The tests change with it. Each test that builds a board declares local hits and shots and passes them to the board. In this board test, setting the counts means assigning the locals. The one-pixel-shift check builds the board from 17/17 locals. The drawing test should still pin down that the picture matches for each case, including the default 0/0.